Editing a 表三甲 数量 cell depends on a "previous quantity" value kept in shared AppState. Whether the edit recomputes labour and marks the consumption tables stale therefore depends on state that is set somewhere else. Consumption-cell edits also keep their stale flags only in memory. The caller should pass the quantity the grid showed before the edit explicitly, and staleness should be recorded with the edit itself.

Today afterQuotaCellEdit compares the stored 数量 against state.previousQuantity, a field some other code has to keep up to date before the edit. After commit it sets state.materialsDirty and state.machinesDirty. storeConsumptionCell similarly sets materialsDirty or machinesDirty after committing. So the quantity comparison depends on hidden state, and the dirty flags live outside the transaction. If the transaction rolls back the flags are fine, but nothing about staleness persists with the data. I'll give AfterCellEdit a previousQuantity constructor argument stored in m_previousQuantity. I'll thread it through storeCell into afterQuotaCellEdit. Staleness gets marked with Staleness(db).mark(...) inside the same transaction, before commit, so a failure takes it back along with the value.

The header comments need to stop mentioning MaterialsDirty and MachinesDirty and name StaleKind::Materials and Machines instead. Every caller of AfterCellEdit and storeCell must now pass the grid's old quantity, and those call sites still need a look. Tests should pin three things. An unchanged 数量 commits without recomputing or marking stale. A changed one marks both kinds stale. A failed recompute leaves neither the value nor any stale mark behind.